When the ASIO output's input source returns no data but has not ended (a live or network source that is temporarily empty, for example), the playback thread spins. It immediately asks the input again, over and over, and burns a core until data arrives. The old code assumed such an input would block by itself, and many inputs do not. An empty, non-ended input should be retried on the next played period instead, while the ring keeps playing. A partial read should still be topped up at once. Separately, the delivery wait's deadline should be based on the buffer size and rate in use under the driver lock.

Right now `FillRing` returns nothing. It stops when the ring has less free space than the rest of the current period, and it also stops when a read yields `got <= 0`. `WriteBlock` then checks whether the input has not ended and a full period is still free in the ring. If so, it returns true straight away so that it is called again. That is the right choice after a short read, where more may be ready. When the input gave nothing at all, though, nothing has changed, and the next call hits the same empty read. The comment says the input "waits itself when it has nothing". That holds only for blocking inputs, so a non-blocking one turns the playback thread into a busy poll.

I want `FillRing` to tell the caller whether it made progress. I'll make it return a bool and track a `gotSome` flag across the loop. An empty read that is not end-of-file returns `gotSome`. So if an earlier pass in the same call already wrote a period, the caller still treats the call as productive. A full ring returns true, and so does falling out of the loop. In `WriteBlock`, the immediate-retry shortcut will also require `gotSome`. Otherwise it goes on to `WaitForPeriod(seen)`. `seen` is still loaded before filling, so a period taken meanwhile ends the wait at once. I could add a sleep or a backoff instead, but tying the retry to the period clock reuses the existing wait and matches the rate at which the ring actually drains. I'll update the declaration's comment to describe the new return value.

There is an edge case at end of input. An empty read with `eof` set should no longer return early. It counts as progress, and the loop condition on `FInputEnded` ends the loop, presumably because the ending is recorded in the part that handles eof. I need to confirm that. Even if true is returned there, `WriteBlock` checks `!FInputEnded`, so it falls through to the wait or to the last-block check rather than spinning.

In `DeliverBlock`, the deadline is currently computed from `FBufferSize` and `SR` before any lock is taken. A restart may change these, since the code itself notes that a restart can replace the ring under `FDeviceCS`. I'll start from a fixed 200 ms of slack. On the first pass inside the lock, I'll add four periods computed from the values read there, guarded by `SR` being nonzero. The total stays the same as before: four periods plus 200 ms.

A test should use an input that returns zero frames without ending. It should check that the number of read calls per second stays near the period rate rather than climbing without bound, and that playback resumes promptly once data comes back. A second test should check that a partial read is still refilled without waiting a period.